When a label job is handed to a CUPS queue, a job the print server refuses after printing has started goes unnoticed. The user gets no message, and the refusal is not reported as a failure. This matters most for disc-tray jobs, which are sent as jobs of their own. The wanted outcome is that a refused job fails and says why.

Right now the only CUPS check in this file is in PrintPdfToQueue, which returns true at its end. The paths that print through a QPrinter have no way to learn whether CUPS accepted the job. CUPS keeps a per-thread "last error" that any later request overwrites, so reading it right after a job ends can pick up a stale failure from some earlier call. My plan is two small helpers. The first clears that state before a job by making a harmless request, cupsGetDests2 with the destinations freed at once, since any successful request sets the status to OK. The second runs after the job and treats any status above IPP_STATUS_OK_CONFLICTING as a refusal, handing cupsLastErrorString back as a UTF-8 QString. The reset itself can fail when the server is unreachable, so it returns whether the status is now OK, and callers can decide not to trust a later check.

The callers then need to use these helpers: probably PrintJobOnPrinter, whose comment now promises to report refused jobs, and the disc-tray path. A test with a held queue should check that an accepted job reports no refusal. It should also check that a stale error from an earlier call does not count against the next job once the state has been cleared.